The summary window can already compute a capability row for every chosen file or column. It cannot identify each characteristic's distribution, although the command line's `summary --identify` can. A user who wants the best-fitting distribution and the Ppk under it has to open each characteristic in the identification window one at a time. The window should offer an option to run that identification for every row. The table should then show each row's best distribution and its Ppk, and the window's values should match `orva summary --json --identify`. The option should stay off by default, because identification is slower.

Today `cellsOf` fills one cell per `Column`, running from the name through the expected and observed PPM and ending with the error. `tableOf` lists the matching Italian headers. `declare` gives the window the limit and threshold text inputs, a "Calcola" button and the outcome field. `start` turns those inputs into a request whose `settings` hold the confidence and the thresholds. There is nothing that asks for identification. The summary worker can now fill `row.best` and `row.bestCapability` when `settings.identify` is true. So all this window needs is a checkbox that feeds that flag, plus two columns that display the results.

I am adding a check control under `kIdentify`, placed before "Calcola". Its label warns that the option is slower, and it is unchecked by default. `start` sets `r.settings.identify` from `f.value(kIdentify) == 1`. The two new columns, `kBestFit` and `kPpkBestFit`, sit just before `kError`. I am keeping `kError` last deliberately: the refusal branch dashes every column from `kN` up to `kError`, so the new columns are dashed on refusal without any extra code. The best-fit cell comes from `identificazione::distributionName`, which means including the identification controller's header. I reuse the existing name instead of inventing a second spelling. The Ppk cell uses `numberCell` with `indexText`, like the other indices. It passes `std::nullopt` when `bestCapability` is missing, so a failed or skipped identification shows "—" rather than a number.

The edge cases are the identify box left unticked, where both cells show "—", and an identification that finds no ranked row. The header strings need to stay in step with the enum. A test should tick the box and compute. It should check that the controller's values equal the JSON from `summary --json --identify` with the same limits and files. It should also check that the data rows show a best fit and a Ppk other than "—".